In a thread, tapping the header of a post (the part with the title, author name, avatar and date) does nothing. Members expect that tap to take them to the author's profile, the same way they would reach it elsewhere in the app. A tap on the post header should open the author's profile screen on the current navigation stack. The same should happen from the single-post screen.

Right now the post cell header is purely decorative. It is just a background view with labels and an image on top, and nothing in it takes touches. The single-post controller is getting the same treatment, so I want the cell to behave the same way. I'll lay a custom, transparent button over the header background's frame. It gets a flexible-width autoresizing mask so it follows the header across widths, and it is added after the labels so it sits on top of them. I'd rather add an explicit button than attach a tap recognizer to the background view, because the controller side does it this way and a button gives me enable/disable for free.

The cell has no navigation of its own. In viewProfile I'll cast the owning controller to a ViewController and take its navigationController. If any of the pieces are missing I bail out: no navigation, no author, or a userid below 1 (a guest or an unknown author). Otherwise I create the profile screen from the registry, push it, then hand it the author through ScreenInputs. In setPost I disable interaction on the button when there is no author or a userid below 1, and also when the profile screen can't be created, so taps fall through harmlessly. Tests should cover three things: a tap with a real author pushes the profile screen and hands it that author; a guest author leaves the button disabled; a cell with no navigation controller does nothing.